Every store read and write runs a full tree search with key comparisons, even when a program touches the same key over and over. Each `tack` consults and then searches. Each `tick` that can be applied at once also searches from the root. For programs that loop on a few store cells this cost dominates. I want repeated access to the same key to be cheap. The observable behaviour must stay exactly the same: pending changes, keys with pending index parts, and values held in different or moved stores must all behave as they do now.

Right now `Store::change` applies a change at once through `update` when there are no pending changes, the key has no pending part and no stored key is pending. Otherwise it queues the change in `pending_`. `tack` calls `consult()` and then `locate`, which walks the AVL tree from `root_` using `compareKeys`. A key that is read and written in a loop therefore pays for a log-depth search with full key comparisons every time. Nothing is reused between one access and the next, even though the node holding the entry is the same each time.

I want each `Key` to remember the node where it was last found. The header comment relies on entries never moving or disappearing: rebalancing relinks nodes but keeps the node objects, and nothing removes entries. A pointer to a node therefore stays valid for as long as that tree lives. The catch is that a key can be used against more than one store. So the memory has to be tagged with the store's identity: `cachedStore_` and `cachedNode_` on the key, checked against the store's `id_`.

The cache may only be trusted when comparisons would have no effect. That means no queued changes, no stored key with a pending index part, and the sought key not pending itself. The first two parts become `quiet()`, checked together with `!key.pending()`. In every other case `change` queues as before, and `lookup` falls back to `locate` after consulting. To make a fresh insert cacheable, `insert` has to report the node it landed on. I thread an out-parameter through the recursion and wrap it in `insertNode`, keeping `update` as a thin caller. `locate` is split the same way into `locateNode`.

I considered keeping a side table inside the store, keyed by key address. That would tie the cache to key lifetimes and add a second lookup structure. Storing the pointer on the key costs two fields and one equality check. Identity comes from a monotonically increasing static counter. Because ids are never reused, a key that outlives its store can never match a later store. Moves need care. A moved-to store takes the source's id, so caches stay valid because the nodes moved with it. The moved-from store gets a fresh id. In move assignment the target's old tree is destroyed and its old id is dropped, so dangling caches into that tree can no longer match. Copying, if `Store` allows it anywhere, still needs a look. A copy gets its own nodes, so it must not inherit the id, and the default member initializer only guarantees that for constructors that don't set `id_` themselves. The counter also probably assumes single-threaded use.

Around this, `tack` becomes a call to the new `lookup`, which does the consult itself. `change` and `tick` take `const KeyRef&` to avoid shared-pointer copies on the hot path. The queued path still copies the pointer into `pending_`, and `insertNode` still takes its own copy, because the new node must hold a reference.

Tests should cover several cases. Repeated `tick`/`tack` on one key must return the latest value. A key used against two stores must get each store's own value. After moving a store, lookups through cached keys must still work on the new store. The moved-from store must not return stale entries. Move assignment over a populated store must not dereference the destroyed tree. Finally, a program involving pending keys or queued changes must produce the same results and log as before, since those cases must bypass the cache.